When a process runs inside one of the user's systemd services but the service manager never answers whether it is that service's main process, the confirmation alert treats "Restart" as a plain stop and says nothing will start the process again. That may be false, because systemd can still bring it back. The alert should stay a stop, with the title, button and effect unchanged. Its message should name the unit and explain that systemd did not answer, so a restart only stops the process and systemd may still start it again. This is needed in English and Chinese.

Today `ProcessConfirmation::make` takes the process, whether the user chose restart, and an optional unit name. A name is passed only when the manager confirmed that this process is the unit's main process. With a name, a restart becomes "Restart the whole service?" and says systemd ends every process of the unit and starts it again. Without one, a restart falls back to "Stop this process without restarting it?" with `restarts` false. That fallback covers two different situations. In one, the manager named another main process. In the other, it never answered. A single optional string cannot tell them apart.

The second situation is the one that is wrong. The manager told us nothing, so we cannot promise that nothing restarts the process. Yet the stop wording suggests exactly that. The decision itself is right: without a confirmation we must not restart a whole unit, so the action stays a stop with the "Stop" button. Only the message needs to change, and it needs to know which unit went unanswered.

I am replacing the optional string with a two-part answer that matches what the manager said. One part holds the confirmed service. The other holds the unit whose manager did not answer. The tests build it as `{"luc-kids.service", std::nullopt}` and `{std::nullopt, "luc-kids.service"}`. Adding a second optional parameter would have been a smaller edit. I prefer one value that carries the manager's answer, because the alert path passes it through unchanged: `ProcessConfirmAlert::open` and `reopen` already forward it, and callers can keep whatever the manager returned instead of collapsing it early. With the default `{}`, `make(process, restart)` behaves as before, which the existing stop comparison relies on.

Several edge cases need care. A stop is always a stop of the one process, whichever service answer is given, so `make(dash, false, confirmed)` must still equal `make(dash, false)`. With no answer, the title is the stop title, the confirm text is "Stop", and `restarts` stays false, since only `restarts` decides what the confirm button does. The unit name in the new sentence must go through the same one-line treatment as the confirmed name. That way a name like "a\nb.service" cannot add a line of its own to the alert.

The existing `ProcessMenu` test calls move to the brace form. These are the shared-process loop's "Restart the whole service?" check, the full expected confirmation for `dash`, the stop comparison, the newline check, and the Chinese check. The Chinese localisation needs its own sentence for the unanswered case. The callers in the views that open the alert (the tree, the group inspector, the suspicious board) probably need to pass the manager's answer through rather than a bare name. Their tests, which now cover the inspector and the board together, need a look as well.

The test should pin the whole unanswered confirmation exactly. The title is "Stop this process without restarting it?". The message is the process line, the owner line, a blank line, and then: "systemd did not answer whether this is the main process of luc-kids.service, so a restart only stops it; systemd may still start it again." It also pins "Stop", "Cancel", and `restarts` false. It checks that a name containing a newline does not appear raw in the message. Finally, it checks that the Chinese message contains "systemd 没有回答这是否是 luc-kids.service 的主进程".